Cancelling a processing record that has no reference resets the processed flag on invoice headers, but only by quotation ID. Invoices with the same ID in other companies get reset too. The reset should touch only the invoice belonging to the cancelling company.

In CancelProcessing, the processing header update is already limited by both hphProcessingID and hphCompanyID. When h.reference is 0, the code then sets hpqhProcessed=0 on losHpInvoiceHeader, but it matches on hpqhquotationId alone. Quotation IDs are probably unique only within a company, so this statement can clear the processed flag on another company's invoice that shares the number. That would let the other company's invoice be processed a second time. The fix is to add hpqhCompanyID to the WHERE clause and bind the same company value that the header update already uses. This is the least invasive choice and matches how the surrounding statements are scoped.

The else branch resets hphAmended through a subselect, and its company scoping still needs a look. Other statements that touch losHpInvoiceHeader elsewhere probably need the same check. A test should set up two companies with the same quotation ID, both marked processed. Cancelling an unreferenced processing in one company should reset only that company's invoice.